When a source cannot hand over its text in place, the reader copies each chunk into its own scratch buffer, and the line table then copies every line out of that buffer into its own memory a second time. On large files this doubles the copying and keeps an extra chunk-sized buffer alive for the whole read. Lines read from such sources should end up in the table's memory after a single copy, with the same results as now. That includes lines that span two chunks, reads that fail, and tables that are moved afterwards.

Today `ReadLoop` owns `buffer_`, a vector of `kChunkSize` bytes. When `ReadInPlace` is not available it calls `source_.Read` into that buffer and parses the piece from there. Every line it appends goes through `LineTable::Store`. That function returns the text unchanged only when it lies inside one of the `held_` strings; otherwise it copies the text into the current block, taking a new block of at least `kBlockSize` when needed. Lines from a buffered piece never lie inside a held string, so each one is copied once more. The fix is to let the table lend out the free end of its current block for the read. The loop reads straight into it, and the table then knows that span as "kept". `Store` can return any text inside that span as it is.

I could instead wrap each chunk in a `std::string` and pass it to `Hold`. That still needs its own copy of each chunk, and it makes `held_` grow by one string per chunk, which `Store` scans linearly on every call. Since a piece's lines are appended before the next piece is read, remembering only the most recent piece is enough, and the check stays constant-time. I will pull the bounds test out into a small helper and use it for both cases. `RoomToRead` takes a fresh block only when `left_` is zero. Otherwise it offers whatever is left, so a read may be shorter than `kChunkSize`, which the loop already handles through `got`. On a failed read the loop keeps zero bytes. The kept span has to move along in the move constructor and move assignment.

Lines that continue into the next piece are assembled in the loop's `held_`, and compressed lines in `normalized_`. Neither lies in the kept span, so both are still copied, after the piece in the same block or into a new block when too little is left. Tests should check several things. Lines from a non-in-place source should match what they are today, including lines that cross a chunk boundary and a source that fails partway. Views should remain valid after the table is moved. The copy constructor's handling of the new member also still needs a look.